In the trace log, the thread id in each line's prefix is not padded to a fixed width, so short ids throw the message column out of line with other lines. The id should be right-aligned in a four-column field so the log stays easy to scan.

The prefix written by TraceLogToFile is a CRLF, the local date and time with milliseconds, the thread id in hex, then the message. As I understand it, the id currently goes out at its natural width, probably with no padding. So a small id like 0x1A gives a shorter prefix than a four-digit one, and the message column shifts from line to line. The fix is to format the id as uppercase hex, right-aligned in a four-character field filled with spaces. I am not padding with zeros because spaces keep it obvious that this is a short id rather than a literal 001A. An id wider than four digits has to print in full, not be cut off. Four is a minimum width, not a fixed one.

I also need to check that the PREFIX constant the existing tests use still matches the new format.

The new test injects a thread id source that returns 0x1A through SetThreadIdSource and sets a local time bias of -90 minutes. It writes "x", flushes, and compares the whole file: the 100 zero bytes of header, then "\r\n2024/02/29 22:29:58.250   1A x". That pins the padding, the uppercase hex, the single separators on each side of the id, and the conversion with an offset that is not a whole number of hours.